Symbol rows built from a left cap, middle pieces and a right cap come out in the wrong order. The right cap is stored second but drawn second, so it lands before the middle pieces instead of at the far end. Rows also cannot be greyed like other symbols. Rows should draw left cap, middle pieces, right cap, and should honour a grey level.

DrawSymbolRow currently sums the widths and takes the tallest height. It starts at (x - w - 16, y - h/2) and blits every piece in vector order with grey fixed at 0. The row data keeps the left cap at row[0] and the right cap at row[1], with the middle pieces from row[2] on. Walking the vector in order therefore puts the right cap second. The fix is to keep the same starting point and width/height sums but change the order: blit row[0], then row[2] onwards, then row[1], moving x forward by each piece's width. A small lambda keeps the three call sites short.

A row without both caps makes no sense, so the guard becomes row.size() < 2 returning 0. The old guard only rejected an empty row. I'm adding a grey parameter that defaults to 0, so existing callers keep their behaviour. The header comment needs rewriting to state the real layout and the return value. A test should check that a three-piece row places the right cap at the far end, with its right edge 16 pixels left of the point, and that a one-piece row returns 0.